Some tests call request functions such as BillVM::getElecBill and ServiceVM::getCitys with a null owner. Requests are expected to always have an owner, so these tests no longer match how the calls are really made. They should pass a real owner object.

Today TheServiceTakesMonthsWithoutLeadingZeros loops over several month lists. It calls BillVM::getElecBill with success and failure callbacks and nullptr as the owner, then waits until the optional flag is set. RegionListsCarryTheRegionDigest in the service-page tests does the same with ServiceVM::getCitys. The request layer now probably assumes every request has an owner, likely to scope callback delivery to that owner's lifetime. If so, a null owner may mean the callbacks never fire or the call is rejected, and waitUntil would time out.

The simplest fix is a local QObject owner in each test, declared before the loop so one owner serves every case and outlives all the waits. I am not making the owner optional again in the request code, because the rule is that every request has one. Other callers that still pass nullptr need a look. The tests should still check that accepted and rejected month formats report correctly, and that the city list request carries the region digest.